The map-settings struct is named plain `Map`, which is easy to confuse with `YarbMap`, the whole document, and with its `map` member. The struct should get a name that says it holds the map's settings, without changing how documents are saved or loaded.

`Map` carries the name, base size, base tileset, screen pixel size and the derived `identifierName`. Its only home in the document is the `map` member of `YarbMap`, so code reads `doc.map` and gets a `Map` inside a map, which is confusing. I am renaming the struct to `MapSettings` everywhere: the model header, the forward declarations, `updateNames`, the TMX reader and writer, `ArchiveReader::mapSettings`, `documentEdits::applyMapSettings`, the properties frame and its tests. I am not adding a `Map` alias, because that would keep the ambiguous name alive. The `map` member keeps its name, so callers only change the type they spell.

In this serialization file, `BOOST_CLASS_VERSION` and `YARB_SERIALIZE_FREE` are tied to the type, so both must follow the rename or the free `save` and `load` overloads will not match. The version stays 1 and the element tags come from `make_nvp` strings, so the XML should probably be unchanged. I still need to check that no class name is written into the archive or registered for export. A test should save a document, load it back and compare every settings field, and also load an existing version-1 file.